Message records currently hold citations as the output filter's parsing types, which makes the templating records depend on the parsing layer. Messages should carry citations as their own templating record, with the same shape, so a caller can still pass filter citations back in a later turn. Tests need an easy way to build those records from filter output.

Today Message::citations is a std::vector of parsing::FilterCitation, and the records header pulls in parsing/types.h and aliases FilterCitation and Source. The reader and the citation-marker code work directly on those parsing types. I'm giving templating its own Citation and CitationSource records, which use RecordList and Text like the other records. The field names stay the same, and so do the fault names "FilterCitation" and "Source", so errors still match the names of the filter output that callers pass back. Once the records header no longer includes parsing/types.h, anything that still needs the filter types has to include that header itself.

The test helpers header is one of those places. It needs a function that turns a vector of parsing::FilterCitation into a RecordList<Citation>. It should copy the start and end indices, the text, is_thinking, and each source's tool_call_index and tool_result_indices, keeping their order. Round-trip tests should check that a filter's citations, once converted, produce the same markers that the filter's own indices describe.